Today, when the last window over a still-mounted disk is closed and the user says the disk may stay mounted, the program simply ends. A disk the user mounts while the program is running also gets no window.

The program should be able to stay alive in a tray icon instead. From there the disk's window is a click away. Any disk of the user's mounted in the meantime should get its window, shown at once. This lets the program follow the user's disks across its whole run, not just at start.

Right now MainCtrl has two relevant behaviours. The first is diskWindowClosedLeavingDisk, which calls finishTermination as soon as visibleWindowCount() is zero. The second is adoptMountedDisks, which builds windows only at launch: for each adoptable disk it picks the shared create window or a new RAM window, calls adoptMountedDisk, adopts and cascades it, and records m_firstCreateWindow. With a tray icon that exit is wrong, so I add a m_staysInTray flag behind setStaysInTray. The termination check then also requires the flag to be false. That way the default, and the existing tests that rely on quitting, stay unchanged.

Something that follows mounts at runtime needs the same window-building that start uses. I pull the loop body out into windowForMountedDisk, which returns the controller, rather than copying it. A public showMountedDisk then calls showWindow on that window. It does nothing while m_quitting is set or when the mount path is empty, so a mount noticed mid-quit does not pop up a window. The runtime watcher must judge "the user's disk" by the same rule as start, so the roots (home plus the expanded MountPath preference) move into a public static adoptionRoots that adoptableDisks also uses.

Tests should check four things. Closing the last window with the flag set does not call the terminator, and without the flag it still does. showMountedDisk shows a window while running and ignores the disk once quitting has begun.